The main window is being slimmed down. Tests should no longer reach into its insides through its own convenience accessors for the simulation page, the tab widget and the field panel. The settings-dialog window tests still do this, so they block that cleanup. They should reach those parts the way the other window tests are moving to, while checking exactly the same behaviour as before: which entries are enabled, and that OK redraws the field view only while it is on show.

Today the settings-dialog tests press OK and Start/Stop through window->page().drawer() and window->page().controlPanel(). They open and close the drawer through window->page(), tick the field box the same way, and take the field panel and tab widget from window->fieldPanel() and window->tabs(). The window seems to be losing these pass-through accessors, or at least they are no longer the intended route. The field panel now belongs to a field tab control that the window hands out through fieldTab(), and the panel is reached with panel(). The sibling test files for the field tab, graphs tab and main window are moving to fixture helpers on MainWindowTest: simulationPage() and tabs(). This file should follow them, so that all window tests share one way in.

I'll switch every window->page() call to simulationPage(). The local tab-widget reference becomes this->tabs(), because the local variable is also named tabs and would otherwise shadow the helper in its own initialiser. The field panel pointer becomes &window->fieldTab().panel(). That needs the FieldTabControl header included here, since the test now names that type's member. I could have kept thin forwarding accessors on the window instead, but that would undo the slimming, and the other tests already use the fixture helpers, so following them keeps things consistent.

The behaviour the tests pin down stays the same. Options and Change Velocities are disabled while the drawer is open and enabled again once it closes. The field tab at TForm1::TabField is visible after OK with the field box checked. A drawing is detected by the click readout being hidden. Nothing about run ticks or the RunControl spy changes. After the edit, the test should compile without any window->page(), window->tabs() or window->fieldPanel() calls and pass as it does now.